The demo player reads `comments` and `dialog` from the demo description and then does nothing with either. Nobody reviewing a demo can leave timed notes while watching, and the setup dialog never appears, so the viewer cannot pick a resolution or end before the demo starts. Reviewers should be able to pause, add and type notes tied to demo time, and jump between those notes like other jump marks. Notes must be saved however the demo ends, including a closed window or a quit request. The setup dialog should show in interactive runs, with its choices preset from the command line.

Right now runMainLoop builds a DemoClock with only the command-line jump marks, reads navigation keys once per pass, and renders a frame whenever the tick has moved. settleStartupConfig reads the description, applies switches, fills in the desktop size and aspect, and then passes over `dialog` with a comment saying the dialog is not built yet. When the loop ends with WindowClosed, the player tears down at once, and the comment there says "no comments". The config knows about both features but nothing acts on them.

For notes, I own a CommentEditor in runDemoPlayer as a std::optional, created only when config.comments is set and loaded with loadComments. I pass a plain pointer into runMainLoop and runCapture, and null means the feature is off. The editor has to see every pass's keys, including passes that sleep instead of rendering. Otherwise a keystroke that lands on a non-render pass is lost. So I split the existing `now == lastRenderTick` branch into a `render` flag, call comments->pass on every pass, and draw the overlay only when a frame was rendered. Typing needs more than NavigationKeys gives me. readCommentKeys first collects the keys pressed in order with the Shift of their moment, using the new platform::keyPresses. After that it adds keys that are still held for repeat, using Shift as it is now. That is why KeyActivity gains a `held` field separate from `down`: a key tapped and released between passes is `down` but not `held`, and it must not count as a repeat.

Navigation and typing collide. Space pauses, and it is also a blank in a note. I set keys.commentEditing from comments->editing() before clock.pass, so the clock can leave typing keys alone while a note is being edited. That part of DemoClock still needs a look. Jump marks have to include note times. jumpMarksWith appends them, and I watch comments->listChanges() so I only call the new DemoClock::setJumpMarks when the list actually changes. setJumpMarks does the same filtering and sorting that start does and leaves a glide already under way alone.

Saving happens right after runMainLoop returns, before the WindowClosed early exit. That way Escape, a closed window and a quit request all write the file with config.buildRevision, and I change the old "no comments" remark to match. Captures draw the overlay with a paused-false pass at each frame's demo time, zero elapsed milliseconds and no keys, so recorded frames show the notes without any interaction.

For the dialog, settleStartupConfig now returns a three-way StartupConfig. Ended means the viewer chose End, and that should exit with kExitOk after shutting down video, not with kExitFatal. The new PlayerOptions (resolution, fullscreen, no-music, no-dialog) are applied before the switches, so "-window" still wins. `--aspect` overrides the measured desktop aspect. The dialog is skipped in headless runs, because captures and checks have nobody to answer it.

Tests should drive the real loop with slow passes and injected keys. The run should pause, add a note with Shift+Tab, enter edit mode, type mixed-case text with Space and punctuation plus a Backspace, and then end by Escape, by closing the window, and by a quit request. Each run should check that the demo stays paused after Space is typed, that comments.txt holds the header, the kept note and the new one at the paused time, and that keypad glides reach note times.